Some valid grouped SELECTs are refused with error 8120, as if they listed a column that is neither grouped nor aggregated. One case is a select item whose alias is the same as a column name, for example `LEFT(IdCliente, 1) + '-' AS IdCliente` with `GROUP BY LEFT(IdCliente, 1)`. Another is a query using SQLite's own aggregates, which the program's statements rely on. Statements the server accepts should run and give the server's results.

Today `selectRefused` reads the select list and then calls `g.ungrouped` once over the whole list range, `p.list.first` to `p.list.second`. That range includes each item's alias. In `LEFT(IdCliente, 1) + '-' AS IdCliente`, the trailing `IdCliente` is probably taken as a bare column reference. It matches no GROUP BY expression, so the statement is refused with native 8120, although an alias is not a column. The fix I want is to check item by item instead of over the whole list. I split the list with `itemRanges`, and `itemExpression` gives me where each item's expression ends, separate from its alias. I pass only `item.first` to `e + 1` to `g.ungrouped` and stop at the first item that reports a column. The `star` case still yields an empty column, as before. The HAVING check after it stays as it is.

The second cause is `aggregateName`. It only knows the server's aggregates. The program's own statements use SQLite aggregates such as TOTAL and GROUP_CONCAT, and JSON_GROUP_ARRAY and JSON_GROUP_OBJECT belong with them. A column inside one of those calls probably reads as ungrouped. Adding them to the name set is the plain fix, and the existing upper-casing keeps the lookup case-insensitive. A note in the code should say where these names come from.

A test should pin down the aliased query: `SELECT LEFT(IdCliente, 1) + '-' AS IdCliente, SUM(Saldo) AS Saldo FROM MA_CLIENTES GROUP BY LEFT(IdCliente, 1)` should run and return `C-|120.5`. The existing ROLLUP and COUNT/MAX cases should still pass.